The differential test generator never makes loops whose counter takes part in arithmetic. Its loops count, but no generated statement stores something like the counter times a constant plus one. That leaves the compiler's multiplication of a loop variable, including one reached through a pointer, untested against the host. I want the generator to be able to emit such products, in main's loops and in the functions' own loops, when an environment switch asks for it. Each seed must stay the same program it is today when the switch is off. Some seeds should also run this way against the simulator.

Today generate_for calls difftest_generate with the seed, whether the chip is small, whether it has interrupts, the extras flag, the deep-call share read from KESTREL_DIFFTEST_DEEP, and the pointers and bit_locals flags. None of these makes a loop store an expression over its counter. The counters of main's loops (i0, i1, and so on, sometimes reached as (*p_i0) when pointers are on) and the counter k of the functions' own loops are only used to drive iteration. So a multiply whose operand is an induction variable never reaches the code generator under difftest.

I add one more boolean parameter to difftest_generate and put it last, after bit_locals, so existing callers keep working. When it is set, every other loop gets a statement that stores (counter * constant) + something. That needs work in the generator itself. It still needs a look at how it picks constants and places the statement so the host's C evaluation and the PIC's agree on width and overflow. generate_for reads KESTREL_DIFFTEST_PRODUCTS through env_number with a fallback of 0 and passes it on as nonzero/zero. I follow the DEEP model: off by default, because turning it on would use random draws differently and change every seed's program. People triaging a seed number rely on that program staying put. I document the variable next to the DEEP comment.

I don't enable products for a share of seeds, as DEEP does with its percentage. A share would still shift the draw sequence for the seeds it touches. A plain on/off switch is simpler and is enough to reach the code path. Whatever the generator does, when the flag is false it must consume randomness exactly as before. The test checks this indirectly: the plain program must contain no product at all.

The generator test runs seeds 1 through 20 with small=false, interrupts, extras, deep 0, pointers and bit_locals on, once with products and once without. It matches main's products with a regex for "= (iN * C) + " or the (*p_iN) form, and the functions' products with "= (k * C) + ". Each form should appear in more than four of the seeds, so both main loops and function loops actually get products. Every seed's error must be empty, and the plain program must match neither pattern. Running all of this with pointers on also covers the dereferenced counter.

For end-to-end coverage I add a parameterised suite, LoopProductSeeds. It sets KESTREL_DIFFTEST_PRODUCTS to 1, calls run_seed with extras, pointers and bit locals on, then unsets the variable, and expects no failure. Like the others it skips when gpsim is missing. It covers seeds 1 to 4 on the 16F877A and seeds 1 and 2 on the 16F505, so the small-chip path with its multiply routine is exercised too. One edge: if run_seed throws or asserts before the unsetenv, the variable leaks into later tests. run_seed returns a failure string rather than asserting, so that is probably fine.

run_seed calls generate_for, so the environment read there is the only place the switch needs to go in. Any other generate paths that call difftest_generate directly keep the default false.